The performance benchmarks cover only a full-screen repaint and a scrolling owner-drawn list. Nothing measures the cost of typing into a long multi-line edit control. That is a common interaction on this small 240x320 screen, and a slow edit path would make the device feel sluggish while the user writes a message. The goal is a benchmark that times one keystroke at the end of a roughly 4,000-character multi-line edit, up to the moment the screen shows it. The target is under 1 ms per keystroke.

The benchmark file currently times FullRepaint and OwnerDrawnListPageScroll, each against a millisecond-scale goal stated in comments. The header describes only the repaint goal of well under 2 ms. No case exercises the EDIT control's text path. That path includes inserting a character, rewrapping lines, invalidating, and repainting. It is the part most likely to scale badly with text length. If the control rewrapped or repainted everything on each keystroke, the cost would grow with the buffer, and only a long buffer shows this.

I'll add a TypeIntoLongEdit case that uses the headless backend like the others. It builds text of at least 4,000 characters by cycling a few words, some Latin and some Cyrillic, so that wrapping and glyph measurement see mixed scripts. It then trims the text to size. The control is a visible, bordered, vertically scrolling multi-line edit placed at y 26 below the top area, 240 wide and 200 tall. I focus it, move the caret to the end with EM_SETSEL, and let the device go idle so the first-paint cost stays out of the measurement.

Each iteration sends WM_CHAR 'x', forces UpdateWindow, and reads a pixel through DoNotOptimize so the work up to the screen is not skipped. The reset is a backspace, WM_CHAR 8, followed by another UpdateWindow. It runs inside PauseTiming/ResumeTiming so every iteration starts from 4,000 characters and only the insertion is timed. I send messages directly instead of going through DeviceKey, which keeps input dispatch out of the number. The window is destroyed at the end. I'll register the case with millisecond units and extend the file header to mention it. The comment states the 1 ms goal and the expectation that only the changed lines are repainted.